The index node code cannot be built or tested on its own because it reaches straight into the B-tree class. It includes the tree's header, is a friend of it, and calls the tree's private members for the key format, debug output and header-change notices. Nodes therefore cannot be exercised in isolation, and changes to the tree ripple into node code. I want nodes to depend only on the small set of services they actually use, with behaviour unchanged. The tree keeps providing those services, and another owner, such as a test harness, can provide them too.

Today `TNode::Open` takes a `TBTree*` and stores it in `tree_`. From the tree it reads `MaximumKeySize()`, `IndexKeyType()` and `KeyFields().DataOffset()`. Later, `SearchNode`, `FillHashTable`, `ListRecords` and `CheckNode` each call `tree_->KeyFormat()`. `SplitNode` and `CheckNode` call `tree_->DebugStrings()`, and `SetLinkOf` calls `tree_->NodeHeaderChanged()` after writing a neighbour's header. `NodeHeaderChanged` is private in `TBTree`, which is why the tree declares `friend class TNode`. The node source includes the btree header for all of this. The coupling is wider than it needs to be, because a node only needs three things: the key format, an optional debug sink, and a way to report a rewritten header.

I plan to give nodes a narrow owner interface, `TNodeOwner`, with `NodeKeyFormat()`, `NodeDebugStrings()` and `NodeHeaderChanged(address, header)`. `TBTree` inherits from it and implements all three as `final`. It returns `key_format_` and `debug_strings_`, and keeps its existing header-sync logic. With that in place the friend declaration can go, and so can the btree include in the node file. An alternative is to pass the key format and a callback into `Open` separately. That works, but three loose parameters are harder to keep consistent than one interface, and the interface matches the page I/O split I'm making for `TMapPageMgr` against `TDiskMgr`.

In `Open` I will fetch the format once and cache a pointer in `format_`. The per-call lookups in search, hashing, listing and checking then become a dereference. Caching a pointer is sound only if the format lives at a fixed address for the node's life. It is a member of the tree, so it probably does, but nodes must not outlive their tree. I will also derive `max_key_size_`, `fixed_` and the variable-length `min_entry_size_` from the format: `MaximumKeySize()`, `KeyType() == ikFixed` and `DataOffset()`. I need to confirm these give the same values the tree's own accessors did, or buffer sizing and the page-size assertion could shift.

There is a new ordering constraint. Because `Open` now reads the format immediately, I will assert `format.IsOpen()` so a node opened too early fails loudly instead of sizing itself from zeroes. I still have to check every place the tree opens nodes, including scratch nodes used in splits and checks, to make sure `key_format_` is opened first. The existing assertion that `max_key_size_` exceeds `KeyEntryHeaderSize` stays as a second guard.

The null checks in `SetLinkOf`, `SplitNode` and `CheckNode` carry over to `owner_`, so a node without an owner still skips the notices and debug lines as before. `SearchNode` and the others dereference `format_` directly, just as they used to dereference `tree_`, so those still need an opened node. Any other code that used the friendship to reach tree internals from the node side has to move to the interface, and the compiler will find it once the friend line is gone.

For tests, I want a fake owner with a small fixed or variable key format and a recording `NodeHeaderChanged`. They should check that `SetLinkOf` reports the address and header it wrote, and that `SplitNode` links neighbours correctly and logs nothing when the links are sane. `CheckNode` on an empty node should return 1001 and, with debug strings supplied, add "ERROR: EMPTY NODE". Opening a node against an unopened format should trip the assertion. I will keep the existing tree tests to confirm nothing changes end to end.